With a very large box, g(r) quietly comes out as all zeros, because the product of the box edges overflows a double. Such a box should be rejected up front with a clear error instead of producing a wrong result with no warning.

The ideal-gas bin volumes for g(r) are derived from `volume(domain)`. When the edges are huge, multiplying them overflows to infinity. The divisors then become 0 or NaN, and the normalised g(r) ends up silently 0. Nothing in this header catches that today. `box_length_unit` only looks at the shortest edge, so it cannot see overflow in the product. I want one inline check that throws `std::invalid_argument` whenever `volume(domain)` is not finite, with a message saying the edge product overflows a double. That needs `<stdexcept>`. I prefer testing the computed volume over placing a bound on each edge, because overflow depends on all three edges together.

The caller is `check_binning`. It should run the new check right after `check_edges` and before any counting starts. A test should build a finite box whose three edges multiply past the largest double, confirm that binning throws, and confirm that an ordinary box still works. The same set of changes also loosens the contact search so that a reach of 0 still counts coincident points. That is a separate matter and deserves its own test.